The host-automation bench only loads the built shared object and only automates four parameters. That leaves some things it cannot tell us. It cannot see inside the plug-in, so a "silent block" is only a guess from whether the plug-in asked for the time info. It cannot tell us how often a hand-over overflowed the plug-in's queue and the whole record had to be re-sent. It also cannot tell us what automating every host parameter before every block costs the audio thread. The bench should measure these against the plug-in in this build, by default, and still accept a shared object when asked.

Today the bench loads the shared object named by `--plugin`, which defaults to LUMO_INSTRUMENT_PLUGIN, through `VstHostedPlugin::load`. Behind the binary interface the host can see nothing of the engine. A silent block is therefore inferred from behaviour: exact zeros in a block where the plug-in did not ask for the time info. The cases only ever set four parameters outside processReplacing. Page faults are reported only as counts (faulting calls and faults) over the whole run after the first second. processReplacing's mean time is not reported anywhere.

To see the engine, the bench has to hold the plug-in object itself. I will link the plug-in into the program and create it through `createEffectInstance`, the same entry a host calls, wrapped as an entry function for `plugin.loadLinked`. Then I can cast the AEffect's object back to `LumoBrakV`. From there `engine().renderedBlockCount()` tells the audio thread whether a callback rendered nothing, and `engineLink().catchUps()` counts re-sent records. I take the catch-up count before the run and subtract it afterwards. The other way would be to add a vendor opcode that exposes these counters through the shared object. That would change the plug-in's interface just for a bench, so I prefer linking. `--plugin PATH` stays as the way to load a shared object; its catch-ups print as "-" (kept as -1), and its silent blocks fall back to a broader rule. That rule counts every block of zeros from a heard block after the strike until the chord is struck again. Because of it, the blocks after a releasing change also count, and the usage comment has to say so. The reference-chunk script still needs a path to a real shared object, so when `--plugin` is empty I pass LUMO_INSTRUMENT_PLUGIN to it.

One subtlety concerns the `renderedBlocks` callback. It captures `lumo` by reference before the plugin exists, and `lumo` is only filled in after the load. The callback must therefore not run before the cast. The audio thread probably only starts after the load, but I should check that ordering in `runCase`. If the `dynamic_cast` fails, `lumo` stays null and the callback would dereference it. Because the program links exactly this class, that should not happen, but a guard or assertion would be cheap.

For cost, I add a case "every-parameter" whose `automatedOutside` is `kHostParameterCount`, set in a new `Case` field whose default is the four. It also sets `alternateBlocks` to 75, so the sets happen only in every other run of 75 blocks (every other 0.1 s at 64-frame blocks, 48 kHz). The blocks with and without sets then come from the same core in the same state. The audio thread totals processReplacing separately for the two kinds of block. After the table, the bench prints the mean after the sets, the mean without them, and their ratio. It does this only when both kinds have calls and the mean without is positive, so the other cases print nothing there. Comparing against the "alone" case instead would mix in drift between runs, which is why I alternate within one case.

The table grows columns for catch-ups and "replacing us". The faults column now shows the faults of the first second alongside the counts after it, using `startFaults` from CallTotals. Column widths change to fit, and the details line gains the mean and the first-second faults. A small `meanMicroseconds` helper returns zero for no calls, so there is no division by zero. The usage text lists the new case.

Tests live elsewhere. A host-order test should pin down that setting every host parameter before every block loses nothing and needs no catch-up. It should also check that rate changes while suspended and values restored before the first resume take effect. The audio-thread test should show that the audio thread's memory stays private across a fork, so its writes do not fault, and fault checks should be skipped under sanitizers.